The export benchmarks call FillPeriodicSheet and ignore what it returns. If filling the sheet fails, the benchmark keeps going and times an empty or partial sheet, or encodes one, and the numbers are meaningless. A setup failure should stop the benchmark with a clear error so it cannot produce false timings.

BM_FillSheet fills a SheetCells from a PeriodicDataSet on every iteration. The Encode helper fills the sheet once before its loop and then times EncodeWorkbook. Both calls to FillPeriodicSheet discard its result. EncodeWorkbook's result is already checked inside the loop, so the filling step is the gap. If FillPeriodicSheet reports failure, for example when it rejects the data or the row count given by state.range(0), the timings still look normal but measure nothing useful. I'll check the result and throw std::runtime_error with a short message, which means including <stdexcept>. Calling state.SkipWithError is another option, but throwing matches what the other benchmarks in this change do around WriteTestDataFile, and the suites stay consistent.

In BM_FillSheet the check goes inside the timed loop. It is only a branch on a bool, so it adds nothing measurable. Nothing else in this file needs to change. No unit test belongs here: the benchmark either runs, or it aborts loudly with "cannot fill the benchmark's sheet".